The editor-command test file does not match the formatting the project's code formatter produces. Its trailing comments are aligned unevenly, and the long calls and string concatenations are wrapped by hand. The file should be reformatted to the formatter's output so that formatting checks pass. Test behaviour must stay exactly the same.

The EditorCommand ProgramAndOneArgument test builds a table of cases, and some cases' trailing comments are padded by hand. Then the loop calls MakeEditorCommand with the arguments broken after the opening parenthesis's first line, and builds the context string with a wrap the formatter would not choose. None of this changes what the test does. The file just differs from what the formatter emits, so any formatting check will flag it. The fix is to run the formatter and take its output as it is. For the call it keeps all arguments on one continuation line after the open parenthesis. For the context string it breaks after the equals sign. It re-pads the trailing comments on the case rows.

Hand-tweaking toward some other layout would only be undone the next time the formatter runs, so I accept its choices. I also accept the awkward split it gives the adjacent string literals "a\xA0" "b" in the QtText test. Nothing semantic changes: the same cases, arguments and assertions remain. The existing tests still passing is the only check needed.